The demo script runner can click buttons inside an open modal box, but it cannot dismiss a modal window that has no suitable button, such as a dialog closed only by its title bar. Scripted demos need a step that closes whatever modal window is open, so a recording can continue.

DemoSteps runs semicolon-separated verbs in sequence. Each step fires a moment after the previous one starts, so steps keep coming while a modal box is open. Today the only way to interact with that box is button:TEXT, which searches the open box for a button with matching text and clicks it. Some modal windows have no button worth naming, or their button text may change, so a script has no general way to get out of them. I'll add a "close" verb that takes no argument and calls close() on QApplication::activeModalWidget(). If no modal widget is open, the step does nothing, which matches how a button step with no match just falls through.

Closing the window is more general than emulating Escape or a Cancel button. For a QDialog, close() should act like a reject, so the code that waits on exec() probably returns normally, but that still needs a check. I'll update the usage comment so the new verb is listed. A test should open a modal dialog, run a script with "close", and check that the dialog is gone. It should also check that "close" with nothing open does not fail.